The escaping header still declares an unescape routine whose only job was to recover the client key password inside the connection component. The component now takes typed settings, including the password as secret bytes, so that reverse step is dead. It should go, while tests keep proving that escaped URLs reach the server byte for byte.

Today the header describes an escaping that both every URL and the client key password pass through, with UnescapeBytes undoing it inside the connection component. The password needed escaping only because it travelled through a variant list of text values. The component is moving to plain structures: ConnectionOptions, ProxySetting, ClientCertificate and GetRequest, where keyPassword is a SecretBytes. With that, the component's implementation drops its include of this header and nothing in it unescapes anymore. I remove the UnescapeBytes declaration, trim the header comment to URLs only, and remove the definition too. I still need to check that no other caller uses it.

The old round-trip test relied on UnescapeBytes, so it goes, and the test for stray "%" signs goes with it. The new test states the property directly. For each of the 256 bytes, EscapeBytes either copies the byte unchanged or writes "%" followed by two upper-case hex digits, built with snprintf. No output may contain the forbidden characters or CR/LF. The embedded-NUL case "a%00b" stays pinned.